The CPU speed sampler only takes a new reading when a caller finds the last one stale, so whoever asks usually gets an old value and waits a whole round for a fresh one. I want it to keep sampling in the background at a steady pace for as long as someone is still asking. It should go quiet after a spell with no requests, and start again when it is next asked. Destroying the sampler must still return promptly, even while the worker is resting between readings, so that shutdown never waits on the sampling pace.

As I read it, SpeedSampler now takes a read function and one duration, an age limit. latest() hands back whatever reading it has, and if that reading is older than the limit it asks the worker thread for another. The old test relies on this: with a limit of zero, every call finds the value stale and requests a new one. So the worker only moves when a caller pokes it, and the value a caller sees trails by one request. I want two durations instead: the pause between readings, and how long the worker keeps going after the last request before it idles. A request must wake an idle worker.

The obvious shortcut is a plain sleep_for between readings in the worker loop, but that would pin the destructor for the whole pause. The stop_token case that already exists (a read in progress) shows the sampler is meant to stop promptly. So the wait between readings, and the idle wait, should probably use a condition variable wait that takes the stop_token and also wakes on a new request. The edge cases are a zero pause with zero idle time (the worker goes idle straight after each reading and needs a fresh request each time), a request that arrives while the worker is resting, and destruction during a long rest. Every caller that builds a SpeedSampler with one duration needs a second one, and those call sites still need a look.

The tests should pin down four things. A short pause with a long idle time gives readings that keep rising on their own. Zero and zero still gives a rising reading through repeated requests. The existing stop-while-reading test moves to the new signature. A new test rests an hour between readings, destroys the sampler once the first value arrives, and checks that exactly one read happened and that the destructor did not hang.